Incoming OSC messages address channels inconsistently. The gain and mixer routines read ranges but reject address wildcards. The EQ routine matches wildcards only, probably ignores ranges, and skips bad or out-of-bounds numbers without logging anything. Every OSC routine that takes channel or band numbers from the wire should accept both forms, log what it skips, and hold transmission the same way while applying a received change.

Today this header gives the gain and mixer routines ReceivedChannelNumbers and the TTxHold guard. The EQ code has its own ExpandOSCNameNumbers, which wildcard-matches 1 .. count with no limit on pattern length, and a local TAllow struct that re-enables transmission. Both helpers belong to the OSC layer, not to gains. I am moving them into osc/Intf.OSC.h, with the implementations beside ParseOSCRangeWithin, and leaving a pointer comment here. ReceivedChannelNumbers then tries a range first. If the text is no range but contains "*" or "?", it falls back to ExpandOSCNameNumbers and logs when the pattern names nothing. The EQ routine uses it for channels and for bands, and TTxHold replaces TAllow.

Edge cases come next. The wildcard match is not linear in the text's length, so I cap the text at 32 characters and return nothing for longer text. Erasing the master (-1) when AExtra is not -1 used to add the erased count to skipped. Now it adds one, and only when skipped is below the int maximum, because the parser already clamps the count there. The warning says "number(s)" now, since bands use it too. TTxHold's destructor moves out of line, so it needs a definition in the OSC sources. Tests should cover a range, a "1?" pattern within the count, an overlong pattern, a master dropped when AExtra is 0, and AllowTx(true) on every exit path.